Lowering an exchange in which one tile broadcasts to the whole board is much slower than it should be. Each transfer appended to the materialized schedule builds a separate heap list of memory elements for every destination. Each tile's activity list also grows one push at a time, even though a tile in such a phase ends up with thousands of entries. I want append and schedule construction to stop doing this per-destination and per-push allocation work. The resulting schedule, the conflict checks and the loopback errors must stay exactly as they are today.

Today `MaterializedSchedule::append` fills a `std::vector<std::vector<uint32_t>>` by calling `effective_memory_elements` once per destination. That is one heap allocation for every receiver of every transfer. For a multicast that reaches most of the board, this runs to well over a thousand small vectors for a single transfer, and they are thrown away when the call returns. The lists are used in three places: the self-overlap check through `share_element` when the source tile is also a destination, `reads.conflict_end` when computing the delay, and `writes.record` once timings are fixed. All three only read the elements.

Since the elements are only read, I will keep them in one flat `std::vector<uint32_t>`, with a second vector of bounds giving where each destination's run starts and ends. A small lambda `destination_elements(j)` will return the j-th run as a `std::span<const uint32_t>`. I am not caching per-destination vectors across calls, because that would add state to the schedule for no clear benefit. For the flat buffer I need an appending form of the element computation, `append_effective_memory_elements(address, words, out)`, in the vyr21 memory module. I still need to check whether it exists and, if not, add it next to `effective_memory_elements` so the two cannot drift apart. `share_element` changes to take two spans. `t.source_elements` should still bind to a span as long as it is a contiguous container, but I need to confirm that. I also need to confirm that `conflict_end` and `record` on the read and write sets accept a span rather than a `const std::vector&`; if they don't, they have to be widened too.

There are a few edge cases. A destination whose address yields no elements simply gets an empty run, since both bounds are equal, so `share_element` and the conflict code see an empty range just as they used to see an empty vector. The bounds vector always starts with 0 and has size+1 entries, so `element_bounds[j + 1]` is valid for every j below the destination count. The receiver loops already stop at `min(receivers, destinations)`, so they never index past it. Taking spans from `elements` is fine only because nothing appends to it after the bounds are built; I will keep it that way. The loopback checks still run after the elements are computed, in the same order as now, so which error comes back does not change.

The second cost is the activity lists. In `make` I will reserve each tile's `activities` to `sends[tile] + receives[tile]`. That is the known number of entries per tile: one per send, one per receive, and, as I read it, the paired partner's sends counted among them. Reserving does not change contents, only avoids repeated regrowth. I will make sure those counts are computed in `make` before the reserve.

The other work going in alongside this, such as the repair replay's rival handling and the paired-multicast plan test, follows the same goal of making broadcast phases cheap. It does not change this file's contract.

For testing, the key property is that output does not change. Lowering a set of transfers with several destinations, including one that targets its own source tile with overlapping and with disjoint elements, should give the same timings, activities and errors as before. A direct test of `share_element` on spans, covering empty, disjoint and overlapping ascending inputs, would pin down the helper's behaviour after the signature change.